The per-program tiny-block benchmark always holds 64 notes, so it only measures the heaviest case. It cannot show how much of each factory program's cost at tiny blocks is fixed per-block overhead and how much comes from the voices themselves. We want to sweep each program with a modest chord at tiny blocks, and also with every voice sounding, compared against large blocks at both 48 kHz and 192 kHz. That way the overhead of small blocks stands apart from the voice load and can be tracked as other processing changes land.

Today `tinyBlocksPerProgram` reads three arguments (program, rate, block) and builds its `Rig` with the host-announced maximum fixed at 512 and the note count fixed at 64. `tinyBlocks` registers, for each of the 12 host program indices, blocks of 1 through 8 at 48 kHz plus one run of 32 at 192 kHz. All of them use 64 notes. With every voice sounding, the per-block fixed cost is buried under voice rendering. There is also no large-block baseline, so I cannot tell what fraction of a tiny-block time is overhead. That matters now because other processors are gaining per-block work and silence shortcuts, such as cached anti-alias taps and an at-rest fast path in the DAC stage.

I'll make the note count a fourth argument, read from `state.range (3)`, rather than adding a second benchmark function. The existing `matrix` already passes notes as a fourth argument, so both benchmarks read the same way. The original sweep moves to an eight-note chord: blocks 1–8 at 48 kHz and 32 at 192 kHz. A full-voice sweep at 64 notes then pairs a small block with 512 at each rate: 8 and 512 at 48 kHz, 32 and 512 at 192 kHz. A block of 512 equals the announced maximum, so it is legal for the rig, which the engineer should still confirm. Program indices past the end of the factory library still fail to select and fall back to the initial program, which is harmless.

The `ArgNames` list has to gain "notes" so the reported names line up with the four values. The doc comment should stop claiming 64 held notes. Nothing is asserted here; the useful check is that every registered run has four arguments and produces distinct, readable names.